The fault-injection helper that intercepts a thread's file system calls takes in stat, lstat, fstat, fstatat, readlink and readlinkat, but not statx. Code that asks for a file's status through statx goes straight past it, so tests cannot count that call or make it fail. Status calls made through statx should be seen and counted like the other status calls, and be open to failure.

The header comments list the status calls the interposer handles, and AlsoStatusCalls documents the set a SystemCallFaults object takes note of when an object opts in: stat, lstat, fstat, fstatat, readlink and readlinkat. statx is missing from that set. Newer C libraries and programs may reach file status through statx, probably including how some stat-family calls are built. Such a call then neither counts toward `failing` nor can be injected. I want statx to join the status group rather than be counted by default. Every other object lets status calls pass, and adding statx to the default set would shift the numbering in existing tests.

The interposing definition of statx lives elsewhere. It has to forward to the hidden function, the C library's or a sanitizer's, and it is only counted when m_statusCalls is set. Here I only bring the two comments into line with that. I should check how fortified or 64-bit aliases apply, since statx probably has none. A test should pin down that with AlsoStatusCalls a statx call is counted and can be the failing one, reporting the injected error, and that without it statx passes untouched.